The voucher query dialog's row filling (field lookup, date formatting, image choice) is being moved out of the dialog so it can be shared and tested on its own. Today the SCOT statement group is covered by a single voucher, so nothing checks how two vouchers recorded on the same day at different times are shown. Add that coverage: each SCOT voucher must show its own full recording date and time, and both must appear in the expected order, so the move cannot quietly collapse or reuse date texts.

For SCOT the first column shows the recording time (FECHAHORA_GRABACION) when one exists, formatted as a full date and time. The dialog currently formats dates through a small per-fill cache, TextosFecha, which keys on the QDateTime value, plus a fechaHora helper that falls back from a real date-time to an ISO string and then to the date alone. The single seeded voucher S1 at 10:20:30 cannot tell whether these pieces distinguish two stamps on the same calendar day. While I move the row-building code into its own unit and the case-insensitive type matcher becomes a shared EsUnoDe, I want the test to fail if the cache or the fallback starts keying on the date only, or if the time part gets truncated.

I add to the fixture a second SCOT voucher, S0 with amount 9 and name "Cero", dated 2024-03-01 like S1 but recorded at 08:00:00. I reuse the existing SCOT row in the table-driven test instead of writing a separate case, since that row already pins the column layout and the "Generico" image. No other group's expectations should change, because the new voucher belongs only to SCOT.

The expectation lists S1's row first and S0's second, each with its own seconds-precise text, "01/03/2024 10:20:30" and "01/03/2024 08:00:00", its own empty account column and its own amount. The test therefore pins both distinct formatting and row order. I still need to confirm that this order comes from the statement's sort and matches how the RM group already lists R2 before R1.